The domain matcher tests repeat a lot of what the fuzz test already checks against the plain rule on many names. Two separate tests cover name matching and case folding, with several hand-picked hosts and one ordering check that add little. The comment crediting the fuzz test also sits above the wrong test. I want one short, clearly explained test that keeps only the classic mistakes: a suffix that is not a whole label, and per-character case folding. That keeps the suite readable and avoids maintaining duplicate coverage.

Today `MatchesNamesAndWhatLiesUnderThem` checks four hosts that must not match: "notexample.com", the empty string, "example.com.." and "mail.example.com:443". It also checks that an empty `DomainMatcher` matches nothing and that a "com" rule matches a deep name. `FoldsNonASCIICapitals` builds its matcher from "b.com", "bücher.de" and a repeated "b.com". The comment saying each answer against the plain rule is `DomainMatcherFuzz`'s sits above `MatchingAllocatesNothing`, where it explains nothing.

I'll merge the two tests into one, `MatchesWholeLabelsAndFoldsNonASCIICapitals`. Its matcher uses "example.com", "bücher.de" and "example.com" again, so a duplicate domain still reaches the constructor. It keeps the "notexample.com" miss, the uppercase "SHOP.BÜCHER.DE" hit, the "bucher.de" miss and the capital sigma case. I'll move the fuzz comment above the merged test and extend it to name the two slips it guards. In `LabelsWithinAndOrder` I'll drop the `EXPECT_GT` on example.org against example.com, because the `EXPECT_LT` on a.com against b.com already pins the ordering.

The edge cases I'm dropping are the empty host, the trailing double dot, the port suffix, the empty matcher and the top-level "com" rule. They are only safe to drop if the fuzz test's generator produces such names. I still need to check that before relying on it, and add them back if it doesn't. The same cleanup runs through the other test files: they share one `decodingError` helper instead of each keeping its own, and a few cases they repeat are cut.